The accessible description of the output image on the PSTH page reads the peak rate with all of its digits. A screen reader then speaks a long string of digits one by one. The description should give the peak in whole spikes per second. The table keeps the full value.

psthDescription builds the PSTH sentence from psthPeak. It passes peak->value through formatNumber, and the result matches the table's cell text, which has many digits. For a screen-reader user that is noise. Nobody needs fifteen significant digits to understand the shape of a histogram. I'll format the rate with QString::number(value, 'f', 0), so it is rounded to whole spikes per second. The bin number and the time stay as they are, and the time still goes through formatNumber. I don't want to change formatNumber itself, because it probably serves the table and other texts that should keep their precision.

The accessibility test currently compares against cellText(peakRow, 1). It has to compare against the peak it already scans for from the grid, formatted the same way. The test should still check that the peak row is the first row holding the maximum, and that the bin and time come from that row.